Several GUI test files each define their own local helper for finding a push button by name, and they differ slightly in signature. Clicking a push button also has no shared helper that fails the test cleanly when the button is missing. Push buttons should be found and clicked through the shared test helpers, the way picture buttons already are.

The shared Gui test helpers header already offers button() and click() for picture buttons (ArtworkImage). The click() helper calls QFAIL with "no picture button …" when the name is not found. Push buttons have nothing like this. The import, attachments and backups tests each carry an anonymous-namespace pushButton() wrapper around findChild<QPushButton*>. One of them takes a QByteArray instead of a const char*. The attachments Window::click calls QTest::mouseClick on the result without checking for null, so a misnamed button crashes the test instead of failing it.

I'll declare pushButton() and push() in the Gui namespace next to button() and click(), forward-declaring QPushButton. pushButton() returns null when nothing matches, so callers can still check isEnabled() or call click() themselves. push() mirrors click(): it fails with "no push button …" and otherwise sends a left mouse click. The local copies go away, and the call sites move to Gui::pushButton. Window::click becomes Gui::push with name.constData(). The tests themselves should still pass unchanged.